Committing a dataset replacement always reopens the finished table, even when the caller has no further use for it. The new shared output-metric-table path commits under its own lock and does its own opening. It should be able to commit without the reopen. Existing callers should keep working unchanged.

DatasetReplacement::commit closes the temporary table and moves the temporary files over the base name. It removes a stale .prj, forgets the old .dbf, and copies the dataset types. It always ends by calling Table::open on the .shp or .dbf and returning that table. The regional analysis and spatial statistics forms are moving their output handling from OutputLock and OutputTable onto OutputMetricTable. That wrapper probably commits the replacement itself. A caller like that may not want a fresh handle opened at the base path right after the files are swapped, at least not one it never asked for.

I'll give commit a bool reopen parameter. When it is false, commit returns nullptr right after copyDatasetTypes, so every file step still runs. I'll default it to true in the header, which still needs a look, so existing callers keep their behaviour. A test should commit with reopen false and check that the result is null while the base files and types are in place, then commit with reopen true and check that a table still opens.